If the service gets a stop signal right after it starts, it can hang on shutdown. That happens when the signal arrives before the HTTP server has begun listening: the server never ends and the process never exits. A stop at any moment should end the service promptly.

In run(), the HTTP server runs on its own thread, and the main thread blocks in sigwait. When a signal arrives, the main thread calls http.stop(), stops the fleet and the broker, and then joins the server thread. The problem is that if the signal arrives before the server thread has actually entered serve() and started listening, the stop probably has nothing to act on. serve() then starts afterwards, runs forever, and server.join() never returns. I can't simply order things so that stop always comes after listening, because the main thread has no signal telling it when listening has begun. Probably the simplest fix that doesn't touch the HTTP class is to repeat the stop until the server thread ends.

My plan is an atomic<bool> that the server thread sets once serve() returns. After the existing stops, the main thread loops on it, calling http.stop() again and sleeping 10 ms between tries, and only then joins. A second stop on an already-stopped server has to be harmless, so I still need to check how http.stop() behaves when called repeatedly or before serve(). The ordering of the fleet and broker stops stays as it is. A test should send the stop signal immediately at startup and expect the process to exit and log "stopped".